The command-line tool can only read or write a trip computer when I already know its COM number and pass it with --port. When a setup has several serial ports, there is no way to see the port table the tool reads from the ini, or to find which port a trip computer actually answers on. I want a `ports` command that lists each COM number with its device path. With `--probe` it should mark which ports answer and give the settings version. `--json` should give the same as machine-readable output. `--trace` should save the frames that were exchanged. `read --port auto` should pick the single answering port and fail clearly otherwise.

Today the tests drive the command-line tool through read, write, show, diff and preview. The port comes from an explicit --port COMn that is looked up in the [RS232] table of the ini. The one port case covered is a missing COM9, which ends with exit code 2. Nothing lists that table or says which entry has a trip computer behind it. A user with a USB adapter that changed its number has to guess. The help loop also covers only the five existing commands.

The serial link already has most of what a probe needs. AskVersion performs the version exchange. The link now writes each frame to the "tripconf.link" logging category as a line with the time in ms since opening, the direction, the frame in upper-case hex, and a note on failure. So a probe can be a version request on each listed port, and a trace can capture that category to a file. That is better than a second hex dumper inside the command, because the trace then matches what the link reports everywhere else, failed replies included.

For `--port auto` I let the tool choose only when exactly one port answers, not simply the first one. Picking the first that answers could quietly read from, or later write to, the wrong device. With none or two answering, the tool should exit 1, because this is a failure at run time and not a usage error. The message should list every port it tried, the silent ones too, so the user can pick one by hand. The wording I want to rely on is "2 ports answer" for the ambiguous case. For the empty case it is "no trip computer answers", followed by lines such as "COM1  path  no answer".

The plain listing stays minimal and does not probe: one line per port, the COM name, two spaces, then the path. With --probe --json the output is an array of objects with port, path, answers and version. The version is null when the port does not answer, so a script can tell a silent port apart from version 0. Probing a silent port costs the link's full retry time, so the plain `ports` must not probe by default. The order should follow the COM numbers.

The test sets up simulators on COM2, answering with settings version 7, and on COM5, running silent, both sharing one ini. It checks the exact text listing and the JSON answers and version for both ports. In the trace, the line "TX 06 F4 01 00 01 04" must be followed directly by "RX 09 F4 01 00 01 00 07 00 FA". `read --port auto` must write a file that begins with 07 00. A third simulator on COM3 is then added, and the read must fail with all three paths in the message. A separate ini that holds only the silent port gives the "no answer" case. The test file needs QJsonArray for this.

Besides the command itself, "ports" joins the --help loop, and its help text must mention --help and exit with 0. I probably also need to check that read's own help now documents the auto value.